Pasting into a held text field is tested through Ctrl+V, Shift+Insert and a middle click, but not through Paste in the field's own right-click menu. That menu is a normal way for users to paste, and nothing checks that it is held like the other routes. A refused text pasted from it should be answered at once, whatever its length, with the old text and selection restored and the user told why. A text within the bound should be taken as usual. The menu route should be tested the same way as the others, reached from the keyboard.

The paste test takes its route from the Route enum, which has CTRL_V, SHIFT_INSERT and MIDDLE_CLICK. For the keyboard routes it sends one simulated Char: 'v' with Control or WXK_INSERT with Shift. The Entries suite runs CTRL_V and MIDDLE_CLICK over every entry in kEntries. A separate ShiftInsert suite runs SHIFT_INSERT only on kEntries[0]. The toolkit entry's own popup menu has its Paste item, and no case goes through it. The header comment on the holding code now promises that a refused change is stopped before the toolkit takes any of it in. That promise should cover every route.

I open the menu from the keyboard with Shift+F10 and pick Paste by its mnemonic 'p'. This is simpler and steadier than a right click followed by a pointer move onto an item. The risk is timing. The menu is opened asynchronously, and if 'p' arrives before the popup is up, it is typed into the field instead. I need something that says when the menu is really showing. The entry emits "populate-popup" with the menu widget when it builds the popup, so I connect to that and record the popup pointer. Then I wait with testsupport::WaitFor until gtk_widget_get_mapped reports the popup as mapped. Being populated is not enough, because the menu may not be on screen yet.

I look up the GLib and GTK calls with dlsym on RTLD_DEFAULT rather than including GTK headers. The handle comes from wxTextCtrl::GetHandle as an opaque pointer. This probably keeps the test from needing GTK includes and build flags, though that still needs a look. I wrap the signal hookup in a small EntryMenu class whose destructor disconnects the handler. The field outlives the scope that opens the menu, and a handler left connected would write through a dangling `this` the next time a popup is built. The lambda has no captures, so it converts to the plain function pointer that g_signal_connect_data expects. If the wait fails, the message prints m_popup. A null pointer means the menu was never populated; a non-null one means it was built but never mapped. That tells the two failures apart.

One edge case is the mnemonic. 'p' for Paste assumes the English labels, so the test probably depends on the locale it runs under, and I should check how the suite sets that. Another is the order of routes in CaseName. The names are indexed by the enum value, so putting CONTEXT_MENU before MIDDLE_CLICK means "ContextMenu" has to go in the same position in the routes array. Otherwise the middle-click cases get the wrong name.

The menu belongs to the toolkit entry itself, so running it on every entry adds time without adding much coverage. I fold it in with Shift+Insert on kEntries[0] and rename that suite OtherRoutes, since it no longer holds only Shift+Insert. The Ctrl+V and Shift+Insert branch stays the same: one Char call with the same key and modifier choice, now sent through a shared wxUIActionSimulator.

Each new case should pin down the same things as the existing ones, across every text in kTexts. A refused text, whether too long or carrying a character a project file cannot carry, is answered at once. The field keeps its old text and selection, and the user is told why. A text at the bound is taken, and one past the bound is refused. The case should also fail clearly if the menu never opens, rather than silently typing 'p' into the field.